Toggling whether a window shows in the taskbar costs two blocking round trips to the X server every time. Each of the two atom names is sent, and its reply awaited, before the next name is sent, even though the atoms never change while the display runs. For windows that flip this setting often, such as on show and hide, this is wasted latency. The two atoms should be fetched together with a single wait, only once per connection, and the setting should behave exactly as it does now.

Right now setSkipTaskbar calls the atom helper twice, once for "_NET_WM_STATE" and once for "_NET_WM_STATE_SKIP_TASKBAR". Each call sends xcb_intern_atom and then blocks on xcb_intern_atom_reply before the second request goes out. That makes two serialized round trips on every toggle. If either atom comes back as XCB_ATOM_NONE the function returns early. Otherwise it calls requestState or writeState depending on whether the window is visible, and then flushes.

There are two separate wastes here. The first is the serialization. XCB's cookie model lets me send both intern requests first and only then collect both replies, so one round trip covers both atoms. The second is the repetition. An interned atom stays fixed for the life of the display, so asking again on every call buys nothing. I'll split the helper so that the reply-collecting half, replyAtom, takes a cookie. A small function then sends both requests and gathers both replies into a struct, and keeps the result in function-local statics.

I could cache in two separate globals or in the widget. A struct holding both atoms keeps them paired, and setSkipTaskbar already checks both for NONE. I'll key the cache on the connection pointer, so that if the platform hands back a different connection, a fresh lookup happens instead of reusing atoms from another display. I'll only reuse the cache when the state atom is non-NONE, so a failed lookup gets retried next time rather than stuck. If only the skip-taskbar atom failed, the cache is still reused, and the caller's check bails out the same way as before. This is probably acceptable, because with only_if_exists set to 0 a NONE reply really only comes from an error. The statics are not guarded against concurrent callers. That should be fine because this is GUI-thread code, though I should confirm nothing calls it from another thread.

No caller needs to change, since the public function keeps its signature. A test should pin down three things: toggling still sets and clears the skip-taskbar state for both a hidden window and a visible one, repeated toggles leave the state correct, and a second call does not issue new intern requests, which can be checked by counting requests on a test server if that is practical.